The list view's horizontal scroll step and cell text padding are defined separately in several of its source files. The keyboard handler, tooltip check, auto column width, scroll bar and painting each keep their own copy. If someone changes one copy and not the others, arrow keys, wheel and scroll bar stop agreeing. Painted text and tooltips then disagree about when a cell is truncated. Each value should be defined once and shared.

Right now the keyboard and tooltip code in this file has its own anonymous-namespace kHScrollStep (20) and kCellPadding (4). Another list-view source repeats both for SetSmallChange, HBarScroll and SetTabWidthAuto, and the painting source has its own kCellPadding. The tooltip test compares the text width against the column width minus twice the padding. That only matches what PaintRows actually draws because the two copies happen to hold the same value. I'll move both values into the list view header as inline constexpr kListHScrollStep and kListCellPadding in namespace varn, and delete the local copies. An inline constexpr in the header gives one definition across translation units. The "List" prefix keeps them from clashing with other widgets' constants in the same namespace.

That clash is not real. The tab widget has an anonymous kCaptionPadding that would sit near these names, so I'll rename it kTabCaptionPadding for clarity. Behaviour shouldn't change anywhere: same pixel values, same arithmetic. A test should check two things. First, a cell clipped by exactly the padding still shows a tooltip. Second, Left/Right keys move the scroll bar by the same amount as one wheel notch.